The memory download is welded to the measurement table. While it runs it freezes the table's attached views, recreates the table and fills it row by row. So it can only run where the table lives, and a long download cannot be stopped once it has started. We want the download to read the device memory as plain data and hand it back, with decoding done afterwards and apart. It should be able to run away from the user interface and be cancellable between blocks. What was read before a cancel or a line failure should be kept.

Today runDownload probes, asks for the header and decodes it straight from the answer text. If the header is valid, it freezes the table through ControlsFrozen, recreates the table, clears the listener's test list and resets the filtered and saved flags. Only after that does it check for an empty memory. Then it feeds every block answer into a MemoryDecoder writing into the table. A Keep guard copies tests and warnings into the optional DownloadReport whichever way the loop ends, and the header and every accepted block answer also go out through responseRead. Reading, decoding and table bookkeeping all happen in one function, on whatever thread owns the table.

That coupling is the whole problem. Nothing here can run on a worker thread, because it calls disableControls and recreate on a live table. There is also nowhere to stop the loop, because the decoder's state and the table rows are half built in the middle of it. I want this function to do only what belongs to the line: exchange frames, check them, and turn their hex digits into bytes once. It returns a MemoryRead holding the result, the bytes from address 0 onward and any LinkFailure. Decoding then becomes a separate step over those bytes that the caller runs, probably a decodeMemory yielding the measurements and warnings. The listener keeps only the progress calls, and it is documented as called on the reading thread.

I considered keeping runDownload and adding a cancel flag to it. Cancelling mid-decode would still leave the table in an in-between state, and it would still need the table's thread. I also considered streaming blocks to a callback. That just moves the decoder into the listener. Collecting the raw bytes is simpler: the caller can decode what was read after a failure or a cancel, just as it kept partial rows before.

The details need care. A small helper, registerBytes, converts an accepted answer's registers to bytes, high byte first, starting after ":03" and the byte count, four digits per register. It can default a bad field to 0, because the frame check has already passed. The header is its first two registers, and decodeHeader now works on those bytes rather than on the answer text, so that function probably has to change too. An invalid header, or a flag set with an end below 4, still yields InvalidContents, and the header bytes stay in the result. An empty memory (flag 0) now returns MemoryEmpty without touching any table; clearing the previous data is the caller's business. The cancel flag is checked before every block, including the first. On cancel it calls progressEnd, so starts and ends stay paired, and returns Cancelled with the bytes read so far. Non-hex records no longer end the read with InvalidContents here, since content problems become the decoder's.

Other code has to follow. The header loses the measurement table include and gains the new result type, the Cancelled value and the cancel parameter. The session needs an outcome for Cancelled and must do the decoding, surfacing the warnings itself. The download tests drop MeasurementTable and decode the returned bytes the way the session will.

Tests should pin down several cases. A good image read to the end decodes to the same rows and tests as before. The bytes are laid out high byte first, with the header at offset 0. An empty memory gives MemoryEmpty, and no block is ever requested. A cancel set before the run gives Cancelled, with only the header bytes, no block requests and one progressEnd. A block that never answers gives CommunicationError, with the failing register in linkFailure and the earlier blocks kept in the bytes.